Sorvane has three weak spots around its input files. The log is opened before the program knows which data file the parameter file names, so a log can overwrite the data file it is about to read. A read error part way through the data file does not stop the run cleanly the way the program's other fatal errors do. And an X0 or Alt0 in record 13 too large for a 32-bit whole number gives an undefined offset instead of an error. Each case should end in a clear, predictable result: the data file stays untouched, a read failure halts, an impossible value is reported.

Today read_records_1_to_13 reads the identifier, then the record that names the data file. In a viewer launch it puts a bare name beside the parameter file, using GETPATH on the trimmed PARFILE. That resolution happens only inside the record reader, which runs after open_log. The log is opened with no knowledge of the data file, so if its name turns out to be the data file's, the data is overwritten before anything reads it. I need the data file name before the log is opened, and resolved exactly as the reader will resolve it later.

I will add peek_data_file. It reads the first record and checks it, uppercased, for "#KALV#" or "#V3#". If that marker is there, the first record is the identifier, so it skips one more record before taking the next as the data file. If not, it takes the record after the first. It then rewinds par so the full reader starts from the top. When the file is too short it returns an empty string, and the real reader still reports the shortfall with its usual message. The driver passes this name to open_log. I could instead parse everything first and open the log afterwards, but the parameter reading writes to the console and presumably to the log, so peeking and rewinding is the smaller step. The bare-name rule moves into a shared helper, data_file_name, so the peek and the reader cannot drift apart. One catch: in the reader, the existence check stays under its own VIEWERLAUNCH and separator guard, while the helper applies the same guard again on its own. That is harmless.

Second, once the data file is open I register an onReadError handler on the StreamRecordReader. It prints the reader's lines to the console and calls stopWith with "Sorvane stopped!". A mid-file read fault then ends the run like any other fatal error. The lambda captures a pointer to ctx, which lives for the whole run, so I expect this to be fine. I still need to confirm that the reader calls the handler on real I/O faults and not at end of file, because the passes treat end of file as normal.

Third, the offset. The current code always computes int(P.X0), then may overwrite it with 0, then with int(P.ALT0). The first conversion runs even when ISTEP discards it, and a float beyond 32 bits makes that conversion undefined. I will restructure the code as an if/else chain with the same precedence. If ISTEP is -5 or -4, the offset comes from Alt0. Otherwise, if ISTEP is in -5..-1, it is 0. Otherwise it comes from X0. Each conversion goes through int_checked, and a failure calls read_error with the existing record 13 message. A huge X0 with ISTEP in -3..-1 is then accepted, because X0 is never converted. That matches the old result for in-range values.

Other changes go along with this. The header needs the peek declaration, and the driver passes the result to open_log, whose signature must accept it. open_log should probably refuse or rename a log path that equals the data file. I still need to check what it does with an empty name.

Tests should cover four things. First, a parameter file with and without the identifier marker, each giving the right data file name, including the viewer-launch bare name, with par rewound afterwards. Second, an empty or one-line parameter file giving an empty name. Third, X0 of about 1e10 with ISTEP 0 stopping on record 13, while the same X0 with ISTEP -2 runs with offset 0, and Alt0 out of range with ISTEP -4 stopping. Fourth, a simulated data read fault ending with "Sorvane stopped!".